The demo account's users now need a password to log in, but the init command does not say what the demo users are called or which password they share. A newcomer who creates the demo account, either in a folder or on a server, is then stuck at the login step. Both init paths should print the user names and the password once creation succeeds.

The demo account's users are getting a real password hash, one salted hash per user of schema::kDemoPassword, where they used to have an empty cPasswordHash. After that, logging in as demo, demo_en or the limited user means knowing the password. Right now the init command reports only the folder, counts of vendors, contacts, purchase orders and visits, the database name and its size, and the elapsed time. Nothing tells the person running it how to log in.

I'll add a small helper that prints the three user names (schema::kDemoUser, kDemoEnglishUser, kLimitedUser) and schema::kDemoPassword in one line. I'll call it at the end of both success paths: InitOnServer and the folder branch of RunInit. Those constants are string_views, so I convert each to std::string before passing it to printf's %s. Going through the schema constants rather than hard-coding names keeps the output in step with what the seeding writes. The line prints only after the summary, so a failed creation never prints it. A test could run init into a temporary folder and check that the output carries the user names and the password.